Glyph drawing routines such as the zodiac sign still depend on the whole application session. Each call reaches into the main form to read the dial inputs afresh, and into a specific plot widget on a specific form to draw. The drawing engines are moving to a narrower per-run context, so these routines should work from that context's inputs, dial data and plot surface, not from the session.

Today DrawZodiacSign takes a Session&. It rebuilds a DialInputs by value with ReadDialInputs(app.mdiForm1) and takes the dial data from app.dati. It builds the GlyphScope from the session and draws onto app.frmIX.daZoza1. That ties a small glyph routine to the UI forms, and it re-reads every input box on each sign. The other engines (NumeroRomano, CurvaAsr, the frame, PosizioneOpzionale) are being moved to const RunContext& at the same time, so the zodiac sign has to follow. Otherwise callers that hold only a run context cannot reach it.

I switch the parameter to const RunContext&. I bind the inputs by reference through run.in(), take DatiQuadrante& from run.dati, and pass run to GlyphScope and run.plot to DrawStrokes. Because session.h no longer comes in, the includes for the dial data and da_zoza have to be named directly. The header declaration and every caller need the new signature, and GlyphScope must accept a RunContext. A test should check that a sign still lands at the given x and y, that RettaX0 and RettaY0 are set, and that the StrokeSkipped versus GlyphEnds choice still follows sign.errors.